The AVX-512 repack of 16-bit pixels to 8-bit greyscale should become a byte-table lookup, so that every step serves 64 pixels at once. The helper that does a 256-entry byte lookup over 64 indices belongs to the byte-plane conversion code, so the repack code cannot reach it. It should be shared and not copied.

Today a type called BytePlane and lookupBytes are private to the byte-plane conversion code. BytePlane is four registers holding entries 64k to 64k + 63 in register k. lookupBytes picks a byte with two _mm512_permutex2var_epi8 calls, one per half of the table, and a blend on the indices' top bit. bytesAvx512 also builds its four-register table inline from four load512 calls. The greyscale repack is about to index its own 256-byte tables by the high and low byte of each pixel. For that it needs exactly this machinery, so I am moving it into the shared AVX-512 helpers. It becomes a ByteTable struct plus a loadByteTable that does the four loads, and lookupBytes keeps its signature. The top mask stays a parameter because callers often share one sign mask across several lookups.

In the other file I rename the BytePlane uses to ByteTable: loadPlanes and the Words16, Words32, Words24 and Bytes8 members. I also delete the local definitions there, and bytesAvx512 then calls loadByteTable. The layout stays the same, so the existing byte, word and 24-bit conversion tests should still pass with no change. A new test should check the lookup for all 256 indices, so that indices with the top bit set and those without both land in the correct half.